Today each raw file analyser's length finder builds its own block reader and looks up the global scan options for the largest file size. That ties every analyser to global state, and the limit cannot be set per call or in tests. The length finder should work from a reader the caller supplies, which already carries the device and the size limit.

Right now FindLength in the PDF analyser takes an IStorageDev pointer. It builds a RawBlockReader at info.startSector, reads maxFileSize from GetScanOptions(), and bounds its scan by the smaller of that and BytesToDeviceEnd. The BZ2, XZ, RTF, HTML, FH11, 7z and OLE analysers follow the same pattern. So every analyser depends on model/scan_options.h and on global state, and the caller has no way to share a reader or set a different limit. I could pass the limit as a separate argument. Handing over the reader itself is neater, because the reader already holds the device and can hold the limit too. The signature becomes FindLength(info, RawBlockReader&), and the limit comes from reader.Limit() and the device from reader.Device(). The scan_options include goes away. The body of the PDF scan stays as it is, since its bounds come out the same.

The IRawFileAnalyser interface, every override, and each call site that now has to build a reader with the scan's limit still need a look. OLE reads through RawRangeReader, so it builds that from block.Device(). A test should check that the supplied reader's limit caps the length found. For example, a PDF whose %%EOF lies past a small limit should not get a length beyond that limit, and the device end should still bound the result when it is smaller.